The log window does not reliably stay at the newest line. After a clear, after a very wide line brings in the horizontal scroll bar, or after a resize, it can stop at an older position. A user who scrolls up to read should keep their place until they scroll back to the bottom. The log window should also be capped by total size rather than by line count, dropping the oldest text from the view while the full log stays kept.

Right now bindLogAndStatus treats Memo_current as a plain QPlainTextEdit. It caps the widget with setMaximumBlockCount(Log::kMaxLines), fills it once with the joined lines, and then calls appendPlainText for each lineAppended. A line-count cap does nothing about a few very long lines, such as a RCVD dump. Keeping the view at the bottom depends on QPlainTextEdit's own behaviour, which fails in the cases above. I don't want to patch scroll-bar handling into the form, so I am moving this into a LogView widget that owns both policies. It will track whether the user is at the end, follow new lines only in that case, and trim the oldest text by character count. The form then only calls showLines, appendLine and clearLines. The console builder creates a LogView, and the wrap, scroll-bar and read-only setup probably belongs inside it.

The tests should pin down four things. The view is at the end after a clear, after a wide line and after a resize. A page-up position survives a new line. Following resumes after the user returns to the bottom. The document stays at or under LogView::kMaxCharacters but not far below it, ends with the newest line, and Log::lines still holds everything.